Reading a bounded file always reserves a buffer of the whole limit plus one byte up front, even when the file is a few bytes long. Since the simulators read flash images and config this way for every box, a process that lists many boxes pays for the full limit each time. Reads should cost roughly what the file holds, while still rejecting oversized or endless sources after about the limit.

Today ReadBounded assigns limit + 1 zero bytes into the output string, does one fread of that size, then checks whether more than limit came back and resizes to what was read. The bound works: /dev/zero stops after limit + 1 bytes. But the allocation is the whole limit no matter how short the file is, and most files are short. This matches the rest of the work going on, where boxes and their flash are now built only at first use so that listing several boxes stays cheap. A large up-front buffer per read goes against that.

I read instead into a fixed 4096-byte piece on the stack and append to the cleared string. The loop goes on while the string holds no more than limit bytes, and stops when a read comes back short, which covers both EOF and an error. The ferror check and the closing of the file stay as they are, and so does the "larger than" message. The size test becomes bytes.size() > limit, and the final resize goes away because the string already holds exactly what was read. The bound changes a little: an endless source can now cost up to the limit plus one piece, not limit + 1. So the comment needs rewording. I considered using fseek or stat to learn the size first, but that does not work for pipes or /dev/zero. Tests should cover a file of exactly limit bytes (accepted), limit + 1 bytes (rejected), an empty file, a file that spans several pieces, and /dev/zero (rejected).